The profile model mixes naming styles. Some members are already lower-case with underscores (`levels`, `settings`, `sections`), while others keep older capitalised or abbreviated names: `ProfileZ`, `DataFileName`, `Caption`, `TextI`, `PlottedSpeedMax`, and the point-count accessor `ProfileNPoints()`. That makes the model hard to read and easy to misuse. The model's fields should follow one consistent, descriptive naming style. The session file tests read these members directly, so they need to use the new names while checking exactly the same behaviour. No expected value or message should change.

The session file tests reach straight into the `ProfileModel` returned by `s.model()`. They check the point count through `ProfileNPoints()` and the analysis profile through `ProfileZ`. They check the window caption through `Caption`, the chosen path through `DataFileName`, and the recorded speed extreme through `PlottedSpeedMax`. One test also writes the index boxes through `SessionTestAccess::Model(s).TextI`. Those names sit next to members like `levels`, `settings` and `sections` that already use lower-case, underscored names, so the model reads as two conventions glued together.

The model is being renamed to one snake_case vocabulary. `ProfileZ` becomes `profile`, `DataFileName` becomes `data_file`, `Caption` becomes `caption`, and `TextI` becomes `index_text`. `PlottedSpeedMax` becomes `plotted_speed_max`, and the count is asked for through `SampleCount()`. Once the struct changes, every test that names the old members stops compiling, so this file has to follow. I am keeping it a pure rename. I am not adding forwarding accessors or aliases under the old names. Two names for one field would let new code drift back to the old spelling, and the point is to have one way to refer to each member.

Nothing about behaviour should move. Each assertion keeps its expected value. That covers the 101-point count, the values 1.0 and 0.0 at indices 50 and 20, and the caption string "Profile and Roughness Indexes - " followed by the path. It also covers the 3.058 speed maximum, the "Wrong Extension" and "File Error" messages, and the Indexes.txt line. The refusal tests snapshot the profile into `before` and later compare the profile against it and the file path against the good file's path. They must read the renamed members at both points, or the comparison stops meaning anything. The same care applies where `PrepareAnalysisProfile` is fed the model's profile to build the expected `saved` vector for the round-trip test.

One detail needs a look. `ProfileNPoints()` turning into `SampleCount()` is probably the same count under a new name, but I should check that it still returns the number of samples in the analysis profile. Otherwise the `ASSERT_EQ(..., 101)` check would quietly change meaning. The index summary test assigns six strings into `index_text`, so I also want to confirm the array length (`kPanelCount`) is unchanged.

Beyond this file, the other readers of these members have to move too. Publishing a profile sets the path, results file, caption and profile name, and the batch report reads the index text and section tables. The section tables and result flags are renamed in the same sweep (`section_count`, `part_count`, `section_lengths`, `straightedge_done` and so on). Other test files and `SessionTestAccess` probably reference the old names as well and need a search. Comments that quote the old identifiers in backticks, such as `SectionIndexes` or `SimProfileZ`, describe what a field stands for. I will leave those unless they name a member that no longer exists.

The tests themselves pin the behaviour down. They show that reading a .pro file with a speed file gives the same samples, titles and caption. They show that refused or hostile files leave the profile, the data file path and Results.txt untouched. Saved profiles must read back identically in every format, and the index summary line must keep its formatting. If all of these pass unchanged apart from the member names, the rename has not altered behaviour.